The party editor only understands ZSNES save states. It reads and writes the 384-byte party block at one fixed file offset, so a snes9x, Mednafen or RetroArch state (gzip, RZIP or plain bsnes/snes9x) loads as garbage, and saving into one corrupts it. Loading and saving should work on those emulators' states too. A save should touch only the party block and keep the file's container and permission bits. A file that can't be understood should never be written.

Today LoadState reads the block at its fixed offset, and a short file reads as zero where it doesn't reach. SaveState writes exactly 384 bytes at that offset, zero-fills a gap in a short file, flushes, and reads the block back. That matches a ZSNES state and nothing else. Other emulators put the block somewhere else, and often inside gzip or RZIP compression, so a blind write at the offset damages them. I'll have both functions look at the file's first bytes through the format layer. A file the layer doesn't claim (ZSNES or unknown) keeps today's behaviour exactly. A claimed file is decoded whole, and the block is located in the innermost data. A file the layer refuses is not read, and it is never written.

On save, an uncompressed foreign state can still be patched in place: 384 bytes and nothing more. A compressed state has to be re-encoded whole. It goes to a new file that replaces the old one through ReplaceStateFile, keeping its mode and following a link. The old contract said Party keeps its edits only on a failure before the read-back. With replacement that becomes "on any failure", and the header comment must say so. Tests should run every real fixture through load, edit and save. They should check that the container kind survives, that only the block differs in the decoded data, and that the permissions are kept. Random files must avoid gzip-like headers so they still take the in-place path.